Recordings whose GPS does not come from the recorder's own log, such as GPS stored inside the video or an NMEA or GPX file beside it, show only a status in the GPS File column. The user cannot tell where that GPS came from or how many fixes it holds. Hovering the GPS File cell should say this.

FillRow currently sets the text of the four columns and nothing else on column 3. ListTableUpdate clears every cell's text on each refresh and resets only column 0's tooltip. The catalogue now works out the GPS source of each recording and words it, for example "GPS inside the video: 61 fixes in 61 s". GetGpsSourceText exposes that text and returns an empty string when there is no source. So the table only has to show it. I put it in the tooltip of the GPS File cell rather than in a new column, so the page layout and the status words stay as they are.

Rows are reused across pages. If the tooltip were not reset, a row that had a source on one page would keep its stale tooltip on a page where that row is empty. I therefore clear column 3's tooltip on both tables next to the existing column 0 reset. A row whose entry has no source gets an empty tooltip from the catalogue. A test should check that the cell's tooltip carries the source text and that it is cleared after a page change to fewer rows.